Auto-save follows whatever path the recording store currently names. The spreadsheet export dialogs leave their chosen path in that same field, so an export taken while a recording is running quietly becomes the file that auto-save overwrites every period. The user's export is then replaced by a recording file, and the recording stops going to the file the user picked for it. Auto-save should keep writing only to the file chosen for the live recording by Start's Save As or a Save, whatever other dialogs do in the meantime.

Today `CAutoSave::FileChosen()` takes no argument. It only moves the state from LiveNoFile to Live, and `Tick` decides whether the store is writable by checking `store.m_filePath[0] != '\0'` together with `m_fileLoaded` and `m_autoSaveMinutes`. The write then goes to `m_filePath`. So the destination is whatever last wrote into `m_filePath`. Besides Start's Save As and a Save, the spreadsheet dialogs write there too, and an export during a recording redirects auto-save onto the export.

One fix would be to save and restore `m_filePath` around each export dialog. That means finding every dialog that touches the field, and it breaks again as soon as a new one is added. I would rather have auto-save remember its own destination. `FileChosen` takes the path, `CAutoSave` keeps it, and exposes it through `Path()`. `Tick` tests that path for emptiness instead of the store's field. The three callers, `OnFileSave`, `RunRecord` and `RecordingFileChosen`, all pass `m_filePath` at the moment a file is truly chosen for the recording, and that is exactly the value to capture. Whatever acts on a true `Tick` must write to `Path()` rather than `m_filePath`. That code still needs a look so it is switched over.

There is one behaviour change to settle. A Save while the recording is already Live should retarget auto-save to the newly saved file. Previously a second `FileChosen` did nothing in Live, which was harmless because the path came from the store anyway. Now the path is held here, so I accept the call in Live as well as LiveNoFile, and update `m_path` in both. In Idle and FinalWrite it should still be ignored, so that neither a stored file nor a finished recording picks up a target. After `WriteFailed`, the tests expect no writes until a file is chosen again and then writes resuming. That should keep working as long as the failed state is one that `FileChosen` leaves for Live.

For the cases where the store must never be written, the state machine has to carry the weight. These are File New clearing `m_filePath`, File New with the old path still held, File Open during a pause, and an open followed by a choice. `m_path` can still hold the old recording's file after `StoreReplaced`, so emptiness alone no longer guards them. The existing "never writes" cases cover this and have to keep passing.

The tests need every `FileChosen()` call to pass a path. I use one fixed path throughout so the timing expectations, such as writes at 300 and 600 and the retry at 4800, are unchanged. Beyond that, a test should pin down the point of the change. After a file is chosen, overwriting `m_filePath` with another name, as an export would, must leave `Path()` on the chosen file. A later Save to a new name must move it.